Some tightly constrained rosters still fail to get a ruled day, even though a longer search would find a seating that fits the rules. Days the rules leave few seatings for should succeed more often, while rosters the rules all but forbid are still refused quickly, well under a second.

Today generateRuledDay tries a fixed sequence of Rotations. Each has a seed index, a blur, two flags and a budget of seating steps. The first rotation gets 1'200'000 nodes and the next three get 400'000 each. Then come the wider fallbacks, starting with a 700'000-node one. The comment's reasoning is that on sparse rosters one long search gets through where several short, freshly drawn ones do not. So the second rotation, which is also a WideBlur pass, is a natural place to give more room. I want to raise its budget to 800'000, twice the size of the narrow ones that follow, and leave the others alone.

The other options the code suggests are adding a rotation or raising every budget. Both would stretch the worst-case refusal time more than one targeted increase does. The total budget still grows by 400'000 steps, so a test should check two things. First, an impossible roster is still refused quickly. Second, a hard but solvable roster that failed before now produces a day. I also need to update the comment so it describes the first two rotations as the longer ones.